Kavri's secret store freezes the UI while it talks to the desktop keyring. At start-up, reading the provider keys waits in a local event loop, and a locked keyring that shows an unlock prompt can stall the window or time out after a few seconds. When that happens, the app moves all secrets to files for the whole run. I want keyring access that never blocks the UI thread and gives the user time to answer the prompt. A locked keyring should raise one prompt, not one per key. A write the keyring refuses should still be kept, and keys typed during a slow read must not be lost.

Today SecretStore decides its backend once, in decideBackend(), by running a probe read of "kavri.probe" through runReadJob. That helper spins a QEventLoop bounded by keyringTimeoutMs, which defaults to 3000. If the probe does not come back with a value or EntryNotFound, every secret goes to files for the rest of the run. read() is synchronous and runs a second blocking job per key. So the UI thread sits in a nested event loop while the desktop may be showing an unlock dialog. Three seconds is too short for a person to type a password, and one slow prompt sends the whole run to the file fallback even after the user unlocks the keyring.

I'm dropping the backend decision and the blocking helper entirely. read() becomes read(key, context, done): it answers through a callback on this thread, and only while the context QObject still lives. I track that with a QPointer plus a hasContext flag, so a null context still gets its answer. The callback gets a ReadResult with the optional value and an answered flag. That lets callers tell "nothing stored" apart from "the keyring refused or timed out". Reads, writes and removes all go into the one queue as Operation entries with a Kind. Serialising them is what turns a locked keyring into a single prompt instead of one per key.

Without the nested loop, I need my own timeout. m_timeout is a single-shot QTimer connected to onTimeout. keyringTimeoutMs rises to 60000 because the operation may be waiting on the user. A job that times out is held as m_staleJob so its late finished signal can be ignored. Shutdown needs a separate, shorter bound, shutdownWaitMs at 3000. Whatever write is still pending after flush() gives up is written to its key file instead, so it survives the process.

For the fallback, a key file is written whenever a keyring write fails, and removed by the next keyring write for that key that succeeds. A read therefore prefers the file when one exists. An empty file records a removal the keyring refused, which is why readFile returns a FileCopy with exists, value and readable fields, and why writeFile now reports success. Once a keyring write fails, m_keyringRefusedWrite sends later writes in the run straight to files, so the desktop does not prompt again and again. The rejected alternatives are keeping the probe, which is exactly the blocking step, and keeping two fixed backends. A pending value in m_pendingValues still wins over a stored one, and releasePending drops it once its last queued write is done.

Callers have to change. APIKeyStore reads both keys in the background and exposes keysLoaded. It rereads keys that got no answer, must not overwrite a key typed meanwhile, and debounces writes so a prompt does not steal focus on every keystroke. Tests that called read() synchronously need a helper that waits for the callback, with a guard object so a late answer goes nowhere. They also need a way to wait for APIKeyStore's loads.

Tests should check that a read in fileOnly mode returns the file's value through the callback, and that a pending write is what a read sees. A removal recorded as an empty file should read as nullopt. flush() should leave an unfinished write in its key file. A callback whose context has been destroyed must never run. For APIKeyStore, a key typed before its read comes back must survive.